The plugin can only restart its wave from MIDI notes. Users want it to restart on hits in the audio itself, either in the main input or in a side-chain. They also want to choose which band the hit detector listens to, how loud a hit must be, and how long it waits before firing again. Each of these needs a host-visible parameter whose value reads clearly and can be typed back in.

The formatter header currently declares name tables, display functions, step lists and readers for the existing parameters: speed, phase, mix, smooth, zoom and the point fields. Slots 7, 12, 13 and 15 in the named-parameter table are still reserved. To fill them I need two new choice tables, "Notes/Input/Side-chain" for the trigger and "Full Range/Lows/Highs" for the detect band, each with a steps function. I also need threshold and hold formatters with matching readers. I'm declaring them next to their peers so the row table can point to them the same way it points to zoom or mix. The display side asks the detector for the dB and seconds mapping, so the curve is defined in one place. The readers invert it here: threshold is linear over -60…0 dB, and hold is 10 ms·100^v.

For hold, the edge cases are the units and the ends of the range. Text with no unit or with "ms" is read as milliseconds, "s" is scaled by 1000, and any other unit is rejected. Values at or below 10 ms clamp to 0, and large values clamp to 1. The display switches to seconds just below 1000 ms, so rounding never produces "1000ms". The default of 0.349485 gives 50 ms. Tests should check the parameter names at indices 7, 12, 13 and 15 in each format, the round trip of text through these readers, and the bumped state version byte. Side-chain input counts also need a check, since LV2 reports four inputs.